The colour-code calculator's result display can't be copied as text. A user who reads a value, a tolerance or a temperature coefficient off the display has to retype it. Copying should give the shown number, tolerance and coefficient as plain text. Where the display shows a dash, the number should come out empty.

Today the header exposes fnDisplayItems, which turns a TMarkDisplay into glyph indices for the painted window. The tolerance and extra-band pictures exist only as image numbers. Nothing can turn what is shown into text. Copy support on the page needs that, and the logic belongs beside the decoder, not in the UI. So I'll declare three pure functions in the marking namespace. One gives the number in its layout with '.' as the point, and "" when a digit is over 9 (shown as a dash). One gives a tolerance picture (1-24) as upper and lower strings plus a unit. One gives the ppm of extra-band pictures 1-10 with a known flag. The page then localises the decimal separator and adds unit and colour names.

The layout table has to move out of fnDisplayItems to namespace scope so both functions share it. Out-of-range layouts, pictures and bands return empty or unknown. Pictures 20 and 24 are empty, and 21 is Unknown. Asymmetric tolerances keep a UTF-8 minus. Tests should check that the copied number matches the glyph sequence of every decode case. They should also pin a sample of tolerance pictures and the NP0, −33, −750, +30 and +500 groups, plus the bounds 0, 25 and 11.